Feed ingest is getting a second way to store feed entries: a single writer that stores entries prepared ahead of time, off the write lock. It has to have exactly the same effect as the existing item upsert. Today the rules for an item row live privately in the item store source. These rules cover which published time is kept, when stored content is replaced, the insert statement, and which text indicators come from when content is blank. A second path would have to copy them, and the two would drift. The rules should be defined once, and both paths should use them.

Right now the item store keeps all of its row logic inside an anonymous namespace. That logic includes the SQL strings for looking up a stored item, inserting an entry, and the two updates. It includes the StoredItem struct and its column reads, `is_blank`, and `published_to_keep` with its `instant_or_now` fallback. It includes `published_text` (published, else updated, else now) and `first_author`. It also includes the inline rule that stored content shorter than `kKeptContentChars` (400) is replaced by new non-blank content. Finally, it includes the "carried" text used for indicators when content is blank: title, summary and content joined by newlines, each defaulting to empty. None of this can be reached from another translation unit.

The new writer path (`ready_entry` / `store_ready_entry`) needs every one of these. It fills title, author and published time before taking the lock. It extracts indicators from either the content or the carried text. Under the lock it looks up the stored row, decides whether to refresh content, and inserts with the same column list. Its contract says it must behave exactly like `upsert_item`. Copying the helpers would be easy, but the published-time rule is subtle: it only moves earlier, and only for the feed that stored the item, so that another feed cannot age the item into retention deletion. Two copies of that rule are asking for trouble. So I'm moving these into a shared detail header under `ingest/store/detail/` and pulling it in with `using namespace detail` in both files.

Some things stay local. `kUpsertPageSql` belongs only to the page path. `find_stored_item` also stays, because this file uses a plain `db::Connection` and `prepare`, while the writer uses a `CachedConnection` with `prepare_cached`. What I share is the row decoding: a `read_stored_item` that takes a stepped statement and reads id, published_at, content length and source_url in that column order. It has to work on both the plain statement and whatever the cache hands back, probably the same `db::Statement` type behind a pointer. That needs a check.

The content rule becomes `takes_content(stored, content)`. It must keep the exact condition: strictly fewer than 400 stored characters, and fresh content that is not blank after trimming. The carried text becomes `carried_text(entry)` with the same joining and empty defaults. `store_new_item_iocs` still returns early to content extraction when content is non-blank. `refresh_item` keeps its two branches: the combined published-and-content update, which also stores indicators, and the published-only update. The insert SQL keeps `is_junk` as a literal 0 and binds ten parameters. The writer binds content as parameter 10 separately, so that position must not move.

The moved helpers now depend on time parsing and formatting, text trimming and the feed entry type. Those includes go with them into the header, and I should make sure this file still includes what it uses directly. Because `published_to_keep` is no longer in this file, whatever code here calls it, probably the upsert function further down, now resolves through the detail namespace. I should also check that no remaining local name collides with something in `detail`.

For tests, I want the existing upsert tests to pass unchanged, since this is a pure move. I also want paired tests that run the same entries through `upsert_item` and the writer path and compare the rows. The cases are: published time only moving earlier, and only from the storing source; stored content at 399 versus 400 characters; blank content versus fresh content; indicators taken from carried text when content is blank; the first author chosen; and the published fallback order when published or updated is missing.